Installing the product with durable copies is slower on Windows than it needs to be, because each written file and folder costs several file-system requests that add nothing. Flushing an item opens it read-only first and then has to reach it again with write access. Checking a finished file's size reads its full metadata. A file that was just created and is still empty gets truncated anyway. These should cost fewer requests while behaving the same, including for items the user may not write. The install benchmark should also count the uninstaller copy that Windows installs write.

Today `DiskSync::sync` opens the item read-only, so on Windows `openAt` asks for `GENERIC_READ`. Flushing needs write access, and a folder needs it too. So `flush()` has to reach the item a second time with a write-capable handle. `FileSink::finish` goes through `infoOf`, which reads the whole `HandleInfo` only to compare one number, the size. And when a write is opened with `truncate`, `openAt` always sets the end of file, even right after `CreateFileW` has just made the file and it cannot hold any bytes. Each of these is an extra round trip per file, and an install does them for every file and folder.

For flushing I'll let the caller say what the descriptor is for, with the `toFlush` flag, which `sync` will then pass. When it is set and the open is not a write, `openAt` first tries `CreateFileW` with `GENERIC_WRITE | FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too. If that works, it registers the handle as writable, with `itself` false and `folder` taken from the attribute tag. I won't simply demand write access, because a user who may not write the item would then fail outright. Instead, when this open fails I fall through to the usual read open and leave the decision to `flush()`, as now. I'm also excluding `noFollow`. The usual open checks for a link at the name, and `flush()` opens the item again in that case anyway, so an early write open buys nothing there.

Several edge cases need care. If `GetFileInformationByHandleEx` fails on the new handle, I record the error, close the handle and return -1, not falling through with a half-known item. With `folderOnly` set and a file found, the handle is closed and errno becomes `ENOTDIR`, matching what the normal path should report. When `CreateFileW` itself fails, its error is simply dropped, since the normal open will set its own.

For truncation I decide whether this call made the file right after the success check, before any other API call can overwrite the last error. `CREATE_NEW` always means it did. With `OPEN_ALWAYS`, a last error of zero means the file did not exist before, whereas an existing file leaves a nonzero code. Only when the file was not made here does the end-of-file request still happen. For the size check I add `sizeOf`. On Windows it is one `FileStandardInfo` query that gives `EndOfFile` and reports 0 for folders, and on POSIX it is an `fstat`. `FileSink::finish` switches to it and keeps the same mismatch message. Other callers of `infoOf` probably deserve a look later.

Tests should pin down a few things. Syncing a writable file and a writable folder succeeds. Syncing an item the user can only read still succeeds through the fallback. `folderOnly` with a file gives `ENOTDIR`. Truncating an existing non-empty file still empties it, while a freshly created file is left alone and is empty. `sizeOf` returns the written byte count, and `finish` fails on a mismatch. The install benchmark should also write the kept uninstaller copy where the platform keeps one, so the yardstick measures what a Windows install really writes. It should look up the program before the clock starts, so only the copying is timed.